Two small dialogs, the date picker and the attachments window, each look up the editor fields they write back into: the card's expiry date, the register page's date fields, and the three file and description labels. Each does its own lookup and reaches into the archive and register editors to do it. That ties these dialogs to both editors, and the key-to-field rules are spread out and untested. I want one shared place that answers "which editor control does this key name", used by both dialogs, with tests that pin down which keys resolve, which don't, and what happens when no editor window exists.

Right now TfrmCalendario::CampoDestinazione trims the key. It maps "datasca" to the card editor's txtDataSca and hands every other key to TfrmRegistro::CampoCalendario. TfrmAllegaCartella::EtichetteEditore trims its key too. It compares the key against ChiaveAnagrafica and ChiaveRegistro and returns the six labels, or an array of nulls. Both functions reach the single editor instances through Finestre::Anagrafica() and Finestre::Registro(). Because of that, both dialog files include the Anagrafica and Registro headers just to name controls.

Since the lookup is about which window owns which control, it belongs in the window registry. I'll move both functions into Finestre as CampoCalendario and EtichetteAllegati. The logic stays the same: trim, an exact case-sensitive comparison, and a null result when the editor isn't built yet. I'm not making them static members of each dialog that other code calls, because that leaves the cross-dependency in place. I'm also not adding a virtual on the editors, because the keys are fixed strings and the two editors have nothing else in common. The dialogs then only need app/Finestre.h and lose the editor includes. Finestre has to include QLabel and QLineEdit, plus storage/Codifica.h for Trim. While I'm in the dialogs I'll switch their Apri bodies to the shared ApriModale helper instead of new, exec and delete. The Anagrafica print windows get the same treatment.

The edge cases follow from the current behaviour, and I want to keep them. Surrounding blanks are ignored. A different case such as "DataSca" or "Anagrafica" does not match. The register keys cover rows A to D only, so "datanasc_e" should give null, which depends on TfrmRegistro::CampoCalendario rejecting it. An attachment key passed to the date lookup gives null, and a date key passed to the attachment lookup gives null. An empty key gives null everywhere.

There is one subtle ordering point. The attachment lookup checks the key first and then the editor's existence, so a key matching ChiaveAnagrafica with no card editor falls through and returns the empty array. That is correct. The date lookup goes to Registro for everything that isn't "datasca", so a missing register editor also yields null.

For tests, data-driven rows for each lookup are enough. A resolved date key checks the field's objectName, for example txtDataSca, txtDataNasc_A, txtDataAmm_C and txtDataUsc_D. It also checks that the field's window() is the instance Finestre hands out, so I know it comes from the live editor and not some copy. A resolved attachment key checks all six labels in order, lblFile01 to lblFile03 and then lblDesc01 to lblDesc03, and their owning window. I'll use a small helper that turns the class name in a table row into the editor instance. A separate test calls Finestre::Distruggi() and confirms both lookups return nulls. That covers the path where a dialog outlives its editor.

btnApplicaClick still bails out when the first label is null, and that keeps working with the new function. Both dialogs still call activateWindow on the caller's window afterwards, and that stays. I should still check that nothing else called the old static methods, and that the headers declare the new Finestre functions with std::array available.